The scripted check-in tests build their sdhost run settings by copying the working directory, user customization dir, TMPDIR, database path and cleared corp/site customization settings from the assisted check-in fixture. If the two copies drift apart, a session could end up touching shared settings or a shared database. Each run directory should be set up one way in one place.

Right now AssistedCheckIn::run builds a vtm_test::sdhost_run inline. It creates dir/cwd, uses it as cwd, and sets SDUSERCUSTOMIZEDIR, TMPDIR, SDHOST_MM_DATABASE (dir/mm.sqlite) and empty corp/site customization dirs. Then it runs sdhost with "-e" arguments. ScriptedCheckIn::session in the derived fixture repeats the same block by hand so it can also set kill_after and pass its own "-f" arguments. It can't call run, because run only takes -e lines and returns the result, not the settings.

So I'm pulling the setup into a static helper, host_of(dir), that returns the sdhost_run. run becomes a thin wrapper around it. session takes the helper's value, sets kill_after, and passes its own args. I'm returning the struct rather than adding parameters to run, because callers need different argument shapes and extra fields. The behaviour should stay the same, and the existing tests should keep passing unchanged. The helper must stay reachable from the derived fixture, so it stays at least protected, and it still has to create dir/cwd before anything uses it.